The `sites` command reads its arguments by hand, one loop per action, while the other commands move to the shared command-line parser. As a result, `sites` has no help of its own, so `sites add --help` or `sites history --help` does not list what each action accepts. Its option errors also differ in form from the rest of the program, and `--net` splits HOST:PORT in its own way. Each action should document its own form and options and reject bad input the same way the other commands do. The messages users already see ("give one link", "unknown action …") should stay.

Today `siti` receives the raw word list. It picks the action from the first word, checks that a NAME follows when the action needs one, and then hands the rest to hand-written loops. `leggiModifiche` walks the SITE-OPTIONS for add and edit. `elenca` gathers QUERY words and `--json`. `storia` reads `--json` and `--limit`, `esporta` reads `-o` and `--with-secrets`, and `importa` reads `--replace`, `--with-secrets` and one FILE.json. Because of that, nothing can print per-action help. Every loop also repeats its own "unknown argument" handling, and `--net` takes the port after the last colon with `rfind`.

I want each action to be a real subcommand of the app that `prepara` receives. All parsed state goes into one shared `Opzioni`, and the returned closure dispatches on the chosen subcommand. Flags like `--json` bind straight to booleans. Options that need validation use `add_option_function` and call `rifiuta` with the same text the old loops returned, so the messages users know survive. For `--net` I switch to `separaHostPorta`, which the link options in another file use too, so both places split HOST[:PORT] the same way. A malformed address gets "bad address" there, and "bad port in" still covers an out-of-range port.

The risky part is the checks that span several options, because the callbacks no longer run inside one loop that can stop at the first conflict. I split the work. `opzioniModifiche` declares the options and records what it sees in a `LinkDato`. `completaModifiche` then does the cross checks after parsing. The old loop returned "give one link" as soon as a second link appeared. Now each link callback sets `doppio` if a carrier was already chosen, and the check happens afterwards. `--pstn`/`--gsm` still depend on `modem` being set earlier, so I declare `--serial`/`--modem` before them. The parser probably runs callbacks in declaration order rather than command-line order, and I still need to confirm that, because it decides whether `--gsm --modem X` now passes.

Keeping "unknown action X" needs care, because a word that names no subcommand would otherwise get the parser's own error. I add a hidden positional `ACTION` on the parent to catch such a word, and the closure turns it into the old message. When no subcommand and no word are given, the closure answers "missing add|list|…". Help text per subcommand comes from `kUso`. I take the lines that start with "sites" followed by the action's name and, for add and edit, the SITE-OPTIONS lines, then pass the result to `usoSottocomando`. That way I don't keep a second copy of the usage. Registration also gains a one-line summary.

Positionals for NAME, QUERY or FILE.json all land in `posizionali`. The named actions reject a second word with "unknown argument". This replaces the old per-action checks on show and remove. `importa` now takes the list itself and keeps "missing FILE.json" and "one FILE.json". `-` still means standard input. `--limit` keeps its 1..99999 range. A NAME starting with a dash used to be rejected outright. Now the parser decides that, and I should check how it treats such a word.

Tests should cover these cases:
- "unknown action" and the missing-action message.
- `--pstn` without `--modem`, and `--modem` without `--pstn`/`--gsm`.
- Two link options together, which must give "give one link".
- `--phone` without a modem.
- `--password` of the wrong length, and `--password` without `--net` or `--gprs-server` on add only.
- `--code` together with `--forget-code`.
- `--net host:port` with a bad port.
- `--limit` at 0 and at 100000.
- import with zero and with two files.
- Repeated `--document`, which must still collect every file.
- Per-action `--help`, which must show the right form line.